Several forms each define their own private helper for making a named text box or a named editable drop-down list. The copies are identical but go by different names. Each form's construction should share one definition, so that it behaves the same everywhere and any fix needs making only once.

Today ReaderFields has its own `edit` and `editableCombo` helpers in an anonymous namespace. TBkAddFm has `edit` and `combo`, and TSetDataFm has its own private `namedEdit`. They all do the same thing: create the widget and set its object name from a Latin-1 string. The combo versions also make the box editable with `QComboBox::NoInsert`, so typed text never becomes a new item.

I am adding `namedEdit` and `namedCombo` next to `namedButton` and `namedToolBar` in the form-helpers header. I forward-declare `QLineEdit` and `QComboBox` there, and the definitions go in the implementation file, which includes the Qt headers. I keep the combo's editable, no-insert behaviour exactly as it is now. Each form then drops its local copy and, where it doesn't already, includes the header. TSetDataFm's local `namedEdit` has to go, or the call probably becomes ambiguous. A test should check that the object name is set, that the combo is editable, and that its insert policy is NoInsert.